The replacement-file test that holds the Windows build to the same rules as Linux is harder to read than it needs to be. Its opening comment and its inline comments run long and repeat one another. The case table declares a named struct type that is used only once. The check on the target's final contents sits inside a branch that skips folder targets, so the expected-contents rule is split across nested conditions. I want the test shorter and flatter, with the same cases and the same guarantees, so a reader can see the whole-or-nothing rule at a glance.

The test walks a table of cases, each with a target kind (missing, plain, folder, held by number, read-only), an ending, and whether the replacement should take effect. For each case it plants the user's own `to.csv.tmp` and another file under the name the program will try first. It then opens a replacement and prints to it, and checks the outcome. The table's row type, `ReplaceCase`, is named, but nothing else refers to it. I can make it an anonymous const struct declared together with `kReplaceCases`, which cuts a few lines without changing any row.

The contents check is the part I care about most. Today it runs only when the target is not a folder. Inside that branch, a nested conditional picks between the new text, an empty string for a missing target, and the old text. I'd rather compute the "old" expectation once: empty for a missing or folder target, `old,complete\r\n` otherwise. Then I compare in one assertion. For a folder I compare against an empty string instead of reading `to.csv`, because reading a directory as a file makes no sense. So the folder rows still pass through the same assertion rather than skipping it. This also tightens things slightly. If someone ever marks a folder row as `replaces`, the contents assertion now fails too, whereas before only the `replaced` check would have caught that row. I need to make sure the ternary mixing a string literal and the `std::string` from `Read` converts cleanly, which it should.

I could instead split the folder case into its own test. That would duplicate the setup of the planted files and the leftover-file sweep, which apply to every target kind, so keeping one table is better.

The comments get trimmed to say the rule once. A replacement takes the old file's place whole or changes nothing. Held, read-only and folder targets are refused as Windows refuses them. Only the program's own new file is ever written or removed. I also note that Linux's failing system calls belong to the end-to-end cases. The note about the two planted files shrinks to one line. The assertions on `to.csv.tmp`, on the taken name, and on the set of leftover files stay as they are, since they pin down that no file but the program's own is touched. These are the assertions that must keep holding for every row.